When a yes/no gate such as get_par_is_no runs while the link is set to send its next command asynchronously, it returns false at once, whatever the device answers. A later wait then writes the answer into storage the gate keeps per thread. Gates should give the device's real answer even when the get is sent asynchronously.

The gate formats the parameter, calls get_par_yn into a static thread_local bool, and returns true only when the result is 0 and the value matches. When the send is asynchronous, get_par_yn returns 1 and the value is stored only when someone waits, after the gate has already returned. So the gate always reads false in that case. The thread_local exists only to give that late write somewhere to land, and a thread that ends at once loses that storage. A gate needs its answer now, so I will wait inside it. When get_par_yn returns 1, I call wait_async_execute_cmd and use its result. The value can then be an ordinary local, because the write happens before the gate returns. I keep this built on the existing slots and not virtual, as the comment requires, since plug-ins call by position. I also update the header comment.

The test should run the gate on a separate thread that ends straight after. The fake needs several async polls. The test checks that the gate reads true for "no", that nothing is left pending afterwards, that the poll count matches, and that exactly one get line was sent.